Typing "*" on the main keyboard (Shift with the 8 key on many layouts) zooms the active view in. It also places the palette's slot 8 piece at the cursor, once for every zoom step, and that changes the layout. The same goes for every other digit pressed with Shift. A shifted digit key should do only what its typed character does and never place a palette slot.

Cmd_KeyHandler returns early when Ctrl or Alt is held. After that it maps the keypad digits onto '0'..'9', and a digit places the palette slot of that number at the cursor. Shift is not checked. So when Shift+8 is pressed, the 8 key's key-down is taken as the digit 8 and places a piece. The "*" character then arrives on its own and zooms in. The simplest fix is to return 0 for a key in '0'..'9' when CMD_MOD_SHIFT is set. I place that check before the keypad remap, so keypad digits are not affected by it. Filtering by the typed character would not work, because the key-down comes before the character. Adding Shift to the Ctrl/Alt early return would be too broad, since Shift may matter for other keys.

The unit test should loop over every digit 0 through 9 with Shift. For each, it should check that the palette slot is non-empty, so a place would actually show. Then it should check that the cell at the cursor stays empty and that the cursor does not move. Finally, the same key pressed without Shift must still return 1 and place its slot. An end-to-end test should press Shift+8 and then check three things: the caption moves from 1:1 to 2:1, it gains no "(changed)", and the cursor stays where it was.